The loudness meter's readers are called far more often than their inputs change. A plug-in reads every figure after each host block: momentary, short-term, both maxima, and the sample and true peak of every channel. Yet most blocks complete no new sub-block and set no new peak. Each read still does a logarithm, so a host with many channels does many logarithms per block only to get the same numbers back. Repeated reads of an unchanged figure should be nearly free, and the values returned must stay exactly as they are now.

Today each reader in LoudnessMeter converts on every call. momentary, shortTerm, maxMomentary and maxShortTerm pass the current power from state->windows to loudnessOf. samplePeak(channel) and truePeak(channel) pass the channel's float magnitude to decibels, which takes log10 of it as a double. Integrated and range are already held in State with stale flags, because they are expensive. The cheaper readings have no such holding, even though the comment in State says plug-ins may read after every host block.

The cause is simply that nothing remembers the last input. The powers change only when PowerWindows::push or reset runs, and the peaks change only when a new maximum arrives, so between those events the conversion is repeated on identical input. A stale flag like the integrated one would need every writer to set it, including push, peak updates and reset. Comparing the input value instead needs no cooperation from the writers. So I'll add a small helper that holds the last linear value and its reading, and converts only when the value differs. Each reader takes its own instance. For the peaks that means two arrays of kMaxChannels instances in State. The readers are const, so these fields sit inside State behind the pointer, which the const readers already reach through.

Edge cases: the initial stored linear value must never match a real input. Powers and magnitudes are never negative, so -1.0 works as the sentinel. A zero input still converts on the first read, and whatever loudnessOf and decibels return for zero is returned as before. After a reset, the powers go back to zero and the peaks probably do too. The remembered pair for zero is still the correct conversion of zero, so no clearing is needed. The comparison is exact, so the readings stay bit-identical to converting directly.

To share one helper with loudnessOf, decibels should take a double. The float peak widens to double exactly, and the old code cast it to double before log10, so results are unchanged. The helper takes a plain function pointer; I should check that loudnessOf has the signature double(double). The PowerWindows changes to step counting are separate and do not affect this.

Tests should pin down that every reader returns the same value as a direct conversion across processing, including repeated reads with no new input, and reads straight after a reset. They should cover each channel's sample and true peak independently, so one channel's held value cannot leak into another's.